In the Zitterbewegung plot, when the position and velocity panels are stacked, the summary line (preparation mode, P+, P-, omega_ZB, max |residual x|) is drawn inside the top of the position panel. The position traces are laid out over the panel's full height, so the mean, the residual trembling curve and the dashed zero line run underneath the summary text and are hard to read. The traces and their value ticks should use only the part of the panel below the summary. When the panels sit side by side, the summary has its own band, so nothing should change there.

Right now paintEvent maps the position axis onto the whole `pos` rectangle. It builds the AxisMap from pos.bottom() and pos.height(). It centres the detrended residual with centred(pos, ...), draws the dashed zero line at pos.center().y(), and asks verticalTicks for pos.height() worth of ticks. The summary string is built inline as the last argument to drawStackedTexts. The stacked layout draws that summary inside the panel's top, so it lands on top of whatever the curves drew there.

The root cause is that the plot code has no idea how tall the summary is. The drawing helper lays it out and wraps it, but the curve geometry is fixed before that happens and never reserves the space. What I need is one query that gives the same answer the layout code would: the row under the summary for stacked panels, and simply the panel's top when the panels are side by side, because then the summary lives in the band above. I am adding stackedSummaryBottom next to drawStackedSummary. It mirrors drawPanelSummary's arithmetic: 5 pixels of top margin, the larger of texts.summaryHeight and the ceiling of the wrapped height at panel.width() - 16, then 3 pixels of clearance. Keeping it beside the drawing code, with a comment that it follows drawPanelSummary, makes it more likely the two stay in step. Hardcoding a fixed offset in the widget would be simpler, but it breaks as soon as the summary wraps to a second line on a narrow window. The text wraps between fields, so the height really does vary.

To measure the summary before drawing it, I hoist the QString into a local and pass that same local to drawStackedTexts. That way the measured text and the drawn text cannot drift apart. From the returned top I build a `traces` rectangle: its top is the ceiling of that value, and its height is pos.bottom() minus that top plus one, clamped to at least 1. The clamp matters on very short panels, where the summary could eat the whole height and leave a zero or negative span for the axis map and the tick count.

The vertical things move to `traces`: the xAxis map, the residual centring, the zero line's y, and the tick count passed to verticalTicks. The horizontal things stay on `pos`. The time axis keeps horizontalAxis(QRectF(pos)), the zero line still spans pos.left() to pos.right(), and drawValueNumbers and the side-by-side time numbers still take QRectF(pos) as their frame. Only the vertical extent shrinks, so the left/right geometry and the velocity panel should be unchanged. Side by side, stackedSummaryBottom returns pos.top(). Then `traces` equals `pos` and the picture should be the same as today.

The Landau widget has the same problem: its orbit square is drawn under a summary inside the orbit panel. I apply the same query there. The equal-scale square's top inset becomes the larger of 10 and the summary's bottom minus the panel's top, and its summary string is hoisted in the same way. Other widgets that put a summary inside a stacked panel probably need the same check.

A test should pin down that stackedSummaryBottom returns the panel's top for side-by-side panels. For stacked panels it should return at least top + 5 + summaryHeight + 3, and it should grow when the panel is narrowed enough to wrap the summary. A widget-level check would confirm that, in the stacked layout, the position traces' highest mapped row is at or below that value, and that a tiny panel still gives a positive trace height.